While the user is in the settings-reception dialog (opened from the Receive Settings menu), the step timer keeps running. A reply time-out on a channel that is closed for the reception can then pop up its message box over the dialog. The step timer should stop while the reception dialog is open and start again once the dialog closes.

The step timer runs every 100 ms once startTimer is called, and its step is where reply time-outs fire and show their box. For a settings reception the window probably closes the channel and opens the receive dialog. Meanwhile the timer keeps stepping, so a pending AckWait on that channel can time out and interrupt the user. The fix is for the menu handler to stop the collector's timer before it shows frmSettingsReceive and start it again after the dialog returns. Guarding the time-out check per channel is the other option, but pausing the timer stops every stray step during the modal dialog in one place. The timer has to restart on every exit path, including reject. It should also probably only restart if it was running before the dialog opened.

To test this, the collector needs a read-only timerRunning() query. The test starts the timer and supplies a file answer for the menu's file prompt. A show watcher records the timer state when the receive dialog appears and then rejects the dialog. The test should find the timer stopped while the dialog was open and running again afterwards.